The native extension has a `NativePipeline` name, but nothing is registered behind it today. Python code therefore cannot walk a capture file natively. Right now it reads records and hands each frame to the parser one at a time. The wanted outcome is a `NativePipeline(path, parser, filter=None, save_raw_bytes=False, app_layer_mode=0)`. It is used as a context manager and iterated, and each kept record comes back as the same host-package ParsedPacket that `parse_to_dataclass` returns. The filter is optional and drops records before they reach Python. This moves the per-packet loop out of Python.

Today `register_pipeline` is an empty function, and the file's only comment says the pipeline is not registered yet. The parts it needs already exist elsewhere. `NativePcapReader` reads records. `flows::RecordWalk` decides for each record whether it is kept, skipped or the end, and it dissects a record. The parser binding is gaining `parse_to_dataclass`, which goes through `build_parsed_packet` from `host_export.h`. That binding is the model: the pipeline should hand Python exactly the same object, so users see no difference between parsing in a loop and iterating the pipeline.

The class owns its reader, which stays closed until `__enter__` calls `open()`. `__exit__` closes it. The engine comes from the parser and the filter is a `NativeFilter`; I borrow both as references or pointers instead of copying them. That is only sound if their Python owners outlive the pipeline, so the constructor carries `keep_alive<1,3>` for the parser and `keep_alive<1,4>` for the filter. For the filter, None and a `NativeFilter` are the only accepted values. Anything else should fail through pybind11's own cast error rather than be silently ignored, which is why I construct through a factory that does the `is_none` check and the cast. `refuse_use_without_init` keeps a half-built instance from reaching `__next__`.

In `__next__`, I loop on `walk_.next` until it returns kept or end. End becomes `StopIteration`. When the context was never entered, the reader itself raises "Reader not opened", and I do not add a separate check for that. The raw frame is always the full captured data, whatever `save_raw_bytes` says, which matches `parse_to_dataclass`. It must be copied into a new bytes object, because the record's data lives in the reader's mapping and a packet kept after `__exit__` would otherwise point at unmapped memory. I pass the record's link type, caplen, wirelen and timestamp straight through.

I could have returned `NativeParsedPacket` objects and converted them in Python. I avoid that because it would bring back the per-packet Python work the pipeline is meant to remove, and it would also give a different object from the parser path.

Tests should pin down several behaviours. Iterating without entering the context raises the reader's error. A filter of a wrong type fails at construction. The filter actually drops records. Once the records run out, every later call keeps raising StopIteration. Packets stay readable after the context exits. `raw_data` is the full frame even when `save_raw_bytes=False`. Finally, the output should equal, field by field, what `parse_to_dataclass` gives for the same records, and the keep-alive should hold when the parser and filter variables are deleted mid-iteration.